The screenshot comparison against reference images fails on any differing pixel. Some screens, such as the new online-scores screen, show values that change between runs, for example an ephemeral port in a field. Tests need to check such screens against a reference while ignoring those regions.

Right now ExpectReference reads the shot and the reference PNG and asserts that their sizes match. It then counts every RGB triple that differs, and any nonzero count fails the test and keeps the shot beside the binary. A screen that shows a port picked at run time can therefore never match a stored reference. I could loosen the test with a tolerance on the differing count, but that would hide real regressions anywhere on the page. Masking the exact rectangles the caller knows to be volatile keeps the rest strict.

I'll declare a small PixelRect (x, y, width, height) and an ExpectReferenceOutside that takes a list of them. ExpectReference becomes a call with an empty list, so existing tests behave the same. In the loop, the pixel index is i / 3, x is that index modulo the width, and y is that index divided by the width. Rectangle bounds are half-open: x >= r.x and x < r.x + r.width, and the same for y. A test should confirm that a difference inside a rectangle passes and that one just past the right or bottom edge still fails.